Starting the program with "/lang=en" works only when the word is written bare. A shortcut that wraps it in double quotes, as Windows shortcuts often do, is ignored, and the display language wins instead. Quoted forms, including one with only an opening quote that runs to the end of the line, should be honoured. Short or truncated values such as "/lang=" must never pick a language.

Today AskedLanguage walks the command line and accepts "/lang=" only where it begins a word, meaning at the start or after a space or tab. It then checks that the two-letter value is followed by the end of the string or a blank. A quoted word fails both ways. At the quote, StartsWith misses. At the slash, the character before it is a quote, not a blank, so that position is skipped. The end check also reads value[2] without knowing the value has two characters, so "/lang=" or "/lang=e" reads past the terminator. I'll step over one leading quote before matching. When a quote opened the word, I'll accept a closing quote as a word end, alongside the end of the string and blanks. I'll only look at value[2] once value[0] and value[1] are known to be non-null, and treat a short value as not ending. I'm pulling the blank test into a small IsBlank helper, since it now appears in several places.

The test should run through ChooseLanguage with an English-capable profile on a Japanese display. It needs to pin down that bare, upper-case, quoted and embedded forms choose English. "/lang=english", "/lang=e", "/lang=" and "x/lang=en" must all fall back to Japanese. When two words are given, the later one decides, and an unclosed quote still counts. A Japanese-only profile must stay Japanese whatever is asked.